The GUI tests start an exercise twice: once with real keys to check that keyboard and focus reach the right row, and once to answer, finish and check the results. The keys test ends by pressing "Hotovo!" on an empty exercise, while the exercise test starts and finishes with plain clicks. The point is to drive one exercise the way a pupil would: keys and focus first, then typed answers, then finishing from the keyboard. That pins the same behaviour with less repeated setup, and the finish step then meets real, mixed answers.

Today the exercise test opens with a click on Start, types wrong, empty and right answers with Enter after each, clicks "Hotovo!" and then checks the three count captions, the grade, the red struck-out colouring, the results toggle and "Znovu". A separate Input test in the other file starts with Return on the focused Start button. It then walks Shift+Down, End, PageUp, a mouse click on row 7 with its scroll target, and Tab and Backtab between box 10 and "Hotovo!". It ends by pressing Space on "Hotovo!" with nothing typed, so its only proof that Space worked is Label12 reading "010". Both tests build a window and start ten rows, so the keyboard path is checked only on an empty exercise.

I want to move that keyboard walk into the start of the exercise test and replace the clicks with keys. The test will press Return on Start, settle, and then run the focus moves. Finishing becomes Tab from box 10 and then Space on "Hotovo!". The full caption check of 005, 003 and 002 then proves that Space really pressed the button, which says more than "010". After that I drop the Input test from the other file and shorten that file's header so it no longer claims to cover keys and focus.

There is one ordering snag. After the walk, focus sits on box 10, or near it. The answer loop asserts that each box has focus before typing into it. So before the loop I click box 1 to put focus where a pupil would begin. I give up the old check that focus lands on box 1 right after Start. I accept that, but it is worth knowing the check is gone. The walk does not type anything, so the rows stay empty for the marking that follows. It does move the scroll target, which the later checks do not depend on.

I also fold the three caption expectations into one comparison of the joined text. Each caption has three digits, so the joined string is still unambiguous, and a failure shows all three values together. I rename the test to say it covers keys. I rewrite the file's opening comment to list keys and focus reaching their row, marking, the results toggle and "Znovu".

What the test has to pin down: Return and Space on the focused buttons act like clicks, and each navigation key lands on the expected box. A click on row 7 sets the scroll target to 88 - 44*7. Tab follows Form1's order and Backtab returns. The counts, the grade and the marking come out right when the exercise was started and finished only from the keyboard.